Closing a window by its frame ends the game at once, even in the middle of a game, so unsaved progress is silently lost. Once a game is under way, the player should be asked to confirm quitting first, and choosing cancel should leave everything untouched.

The platform interface is getting a modal question with an accept button and a reject button. The Qt platform and the other test platforms implement it. This file is the fake platform that the startup and save tests drive. Right now the fake records only messages and counts ends, so a test cannot tell whether a quit confirmation was asked or steer the answer. I'll record each question as text, accept and reject joined by a bar, so a test can compare it against one exact string. Answers come from a queue. When the queue is empty the question counts as rejected, which matches Esc or closing the box on the real platform.

A real modal box runs an event loop, so other clicks and frame-closes can arrive while the player decides. To let a test check that nothing runs during that time, I'll add a one-shot callback that runs inside the question. I clear it with std::exchange before calling it, so a nested question does not run it again.